When a large 1-bit palette PNG with a tRNS chunk has truncated image data and is loaded in its native pixel format, the rows that are actually decoded should keep their transparency. The image should stay in its own 8-bit palette, loading should be marked as aborted, and the decoded part should be shorter than the full image. Each pixel in that part needs the alpha its palette entry calls for: the tRNS value for entries listed there, fully opaque for entries that are not. Partial images from damaged files should not come back with their transparency lost or wrong.

The helper OneBitPNG builds a w by h PNG with bit depth 1 and colour type 3. It has a two-entry black/white PLTE and an IDAT holding the deflated rows, cut down to its first `kept` bytes. An ancillary "ruSt" chunk of as many zero bytes as it cuts off takes their place so the file keeps its size. The file never gets a tRNS chunk, so the current tests only check that decoded rows have the right colour when converted to RGB. Nothing checks transparency on a truncated palette image. I want that checked, because keeping the native palette on a partial load means the reader has to build the alpha channel itself rather than get it through conversion.

The smallest extension is an optional trailing `trns` argument that defaults to empty. When it is given, the helper writes a tRNS chunk between PLTE and IDAT, which is the order the format requires. Existing callers do not change. I pass only one byte, 0x40, so palette entry 0 (black) is partly transparent and entry 1 has no tRNS entry and so should read as 255. That covers the easy-to-miss case of a tRNS chunk shorter than the palette.

For the test I use a tall image of 4200 rows built with rowsOf, with IDAT cut to an eighth of its deflated size. At a byte a pixel the whole image is over 64 MB. I load it with IsNativePixelFormat set, through the same HeldLoading path as the other bounds tests. I expect Aborting to be set, the pixel format to stay ie8p, and the height to be above zero and below the full 4200. Those checks prove the load really was partial and really stayed native. AlphaPresent must be true. For each decoded row, the alpha channel's byte must be 255 where the source bit is set and 0x40 where it is clear. I sample columns from y % 13 in steps of 997 so every row is touched at a varying phase without walking millions of pixels, and each failure message names its coordinates.

Checking against the source rows and not against a decoded reference means the test depends only on the bit layout. The layout is a filter byte and then w / 8 bytes per row, and the existing colour check already uses the same indexing. The RGB part of the test stays as it is.

The reader itself probably needs work too. The PNG loader should apply tRNS to the alpha channel for the rows it finished before the data ran out, and make sure a truncated read does not skip or reset that step. I still need to look at how the loader handles the abort path for palette images, and at whether the rows below the decoded height are dropped or left with alpha set.